The "C"-locale white space test and the space-or-tab blank test are written out again in several places: an IsCSpace copy beside the settings code and private IsBlank helpers in the field parsing, reflow, host and fuzz code. Each class should be defined once, in the text header, and kept in step with C's isspace and isblank.

Today the text header already has IsAsciiWhitespace (space plus 0x09 to 0x0D, no byte from 0x80 up). Separately, a settings header has IsCSpace with the same body, and SettingTextToInt and the INI reader's blank test use it. Space-or-tab IsBlank is defined privately in at least four anonymous namespaces. The INI reader also has a function named IsBlank, meaning white space plus ^Z. That name would clash with a shared IsBlank once it includes the text header, so I rename it IsProfileBlank and build it on IsAsciiWhitespace.

I add a constexpr IsBlank next to IsAsciiWhitespace and rewrite the header comment, since the INI blanks now use this set too. Then I delete IsCSpace and each local copy, include the text header in each file, and give the fuzz target a using-declaration. Any other caller of IsCSpace still needs a check. A test should go through all 256 bytes and compare both predicates with std::isspace and std::isblank. It should first assert that LC_CTYPE is "C" so that the high bytes, 0xA0 included, come out false.